The monitor only shows device state in its own window, so nothing central can watch many installations at once. People who run it at several sites want a scraper to collect each device's up/down state, last round trip, packet loss and disk space, plus how long check cycles take and how many alerts have been raised. This should be off by default. It should turn on only when an environment setting or a small file in the user's config folder names an address to listen on. If it can't start, the program should say why on standard error and keep running normally.

Today ProgramParts wires the main window, dialogs, the check cycle and the alert dispatcher together. Through its CycleHost side it learns when checks complete, but it records nothing about how long a cycle takes. Nothing in the program answers over the network. The data a scraper wants already exists in scattered places. The devices and the tile states come from MainWindow. The latency history comes from cycle_.history(). The alert counts come from dispatcher_.raisedAlerts(). Disk totals and free space sit in the tip data strings.

My plan is to keep the pieces apart. MetricsAddress decides whether an address is chosen at all. MonitorMetrics turns the state into exposition text, and since it only consumes plain inputs it stays testable without Qt networking. MetricsServer owns the HTTP side. ProgramParts just glues them. It reads the config home through FileLocations::configHome using XDG_CONFIG_HOME and HOME from the injected Environment, and reads the user file through the platform file service rather than touching the disk directly, so tests can fake both. It passes the path and file text to MetricsAddress::chosen, which returns no address when nothing asks for one. An error string is printed only when something was asked for and was wrong. If no config home resolves, the path stays empty and only the environment can switch metrics on. An unreadable file simply counts as empty.

For cycle timing I add a CycleTiming member built from the platform clock. cycleStarted marks the start and checksComplete marks the end, called before the dispatcher runs so the timing covers only the checks. Because the constructor reads services_.platform.clock, cycleTiming_ has to be declared after services_ in the header. It sits near the end there, so the initialiser order is fine. The server's text callback captures this. metrics_ is declared after cycleTiming_ and so is destroyed before anything the callback reads. I still need to check that dispatcher_ and the cycle, both declared earlier, outlive it too.

Once listening succeeds I print the URL with the actual port from metrics_->port(), not the requested one, so that asking for port zero still reports something usable. On a failed listen the server is dropped and metrics_ stays null, and metricsServer() exposes that. I call serveMetrics last in the constructor so every part metricsText reads already exists. metricsText itself calls MonitorMetrics::devicesOf on main_.devices(), main_ and the history, then text with the timing and alert counts.

Tests should pin down several things. Metrics stay off with no environment setting and no file, and print nothing. A bad address prints a message and leaves metricsServer() null. A good address listens and serves the metrics path. metricsText reflects device state, with duplicate name/host pairs collapsed and unknown states leaving up absent. Start and complete calls should feed CycleTiming through the fake clock.